The Flash layer decides an SWF's kind from its path and then has the local server read the file again by that path when the page fetches it. If the file on disk changes between those two moments, the page can get something other than what was checked. Movies also stay registered with the server after they stop being shown. An SWF should be played from the file that was opened when it was chosen, and it should be served only while it is on screen.

Today SwfView::load takes only a path and calls server()->addmovie(path). The serial it gets back is local to that call and is never kept, so nothing ever withdraws the movie. Unloading, loading another movie and destroying the view all leave it reachable at its URL. FlashPlayer::setMovie also picks the kind with sniffmovie(path), which means the checked bytes and the served bytes come from separate opens. I want the caller to pass a shared_ptr<const OpenedFile>, and the kind should be decided from that handle's head bytes. The server should then serve that same handle.

The serial has to live in m_serial. Each load first calls dropmovie on the previous serial, and unload drops it through std::exchange so the field returns to 0. The destructor drops it as well, which means it can no longer be defaulted. I'm assuming dropmovie(0) is harmless, but I should confirm that in the server. A movieurl() accessor that returns an empty QUrl when nothing is loaded lets tests check that the URL answers while the movie is shown and stops answering after an unload, after a new load, or once the view is gone. The signal, fullscreen and test call sites all need the extra argument.